The test helper that launches the fake app cannot handle an instance name with non-ASCII characters, such as "Zürich 東京". On Windows, its temp folder name and its error messages come out garbled, so those names cannot be tested end to end. The folder name and any messages must carry the UTF-8 name intact.

FakeApp::start builds its working folder by appending the plain std::string "rared-" + instance to temp_directory_path(). A narrow string turned into an fs::path is read in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A name with ü or CJK characters therefore gives a different folder. The error message uses dir.string(), which can also mangle the name or throw. The code already uses platform::path_to_utf8 for dir_ and record_, so the right fix is to build the folder with platform::path_from_utf8 and format the failure message with path_to_utf8. Calling u8path or some ad hoc conversion would be the wrong choice.

The fake_app executable must also read its arguments as UTF-8 (the wide command line on Windows) and open its script and record files through path_from_utf8. Otherwise it will miss the folder. A test should start an app with a name like "-Zürich 東京". It should reach the pipe both through --instance and through the environment variable, and check that the recorded requests come back.